Two problems on Linux. First, folder lookups treat any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME as the base folder, even a relative one. The XDG rules say to ignore those, so today config, the key file and the URL-handler desktop entry can land in a folder relative to wherever the launcher was started. Second, whether the per-user key comes from the system key store or from a file is decided fresh at each start. If the key store is missing at one start, data gets sealed with a different key than later starts use. Each data folder should keep using the key source it began with. When that source is unavailable, the app should fail clearly rather than quietly switch.

Right now `configDir` returns `XDG_CONFIG_HOME` whenever it is non-empty. It falls back to `$HOME/.config` only when the variable is unset or empty. `keyFilePath` does the same with `XDG_DATA_HOME` and `$HOME/.local/share`. A value like "relative/config" or "./config" is therefore used as given and resolves against the current directory. I want one helper, `xdgFolder`, that accepts the variable only when it starts with '/' and otherwise uses $HOME plus the fallback. If neither is usable it fails, naming both. `configDir` and `keyFilePath` should both go through it. The desktop entry written by `registerURLScheme` probably reads `XDG_DATA_HOME` its own way too, so that path needs a look and should use the same helper.

The key problem is in `userKey`. It keeps a single process-wide cached key. It tries `keyFromSecretService` first and falls back to `keyFromFile` with nothing recorded. Suppose a session starts with no Secret Service: a file key is created and tokens are sealed with it. At the next start the key store answers, so the app picks its key, and the sealed data no longer opens. It could fall back to the file key automatically when decryption fails, but that guesses and hides the mismatch. Instead I'll record the source in a `key-source` file inside the data folder the first time a key is used. On every later start I'll honour that record. If the record says secret-service and the store doesn't answer, the call fails. Because protect and unprotect are given a data folder, `userKey` takes that folder too. The cache becomes a map keyed by folder, so different folders in the same process don't share a key.

The tests should cover several XDG_CONFIG_HOME cases: unset, empty, two relative forms and one absolute. With a relative `XDG_DATA_HOME`, the desktop entry must end up under $HOME/.local/share. For the key, the test temp environment probably has no session bus, so the key store never answers there. A fresh folder should then record "file" and round-trip a token. A folder whose record already says "secret-service" must refuse both protect and unprotect.